The calculator's main window and its About box should be fully usable from the keyboard, and today nothing holds that in place. Tab should walk every stop in the designed order, with the mA/A option pair counting as one stop, and Shift+Tab should walk the same order backward. Alt+C and Enter on the Compute button should both compute. Returning to a voltage or current entry should select all of its text. About should open with the focus on OK and close with either Enter or Escape. These are what keyboard-only users rely on, and they break quietly.

The main window tests cover mouse paths: clicking the image to start a browser, clicking Compute, and reporting a browser that fails to start. No main window test checks the keyboard. A keyboard user needs three things: to reach every stop, to run every command, and to get out of a dialog. The general rule for Enter and Escape belongs to the toolkit: Enter presses the focused button, or else the default one, and Escape presses the cancel one. That rule goes into the toolkit with its own test, using a default button and a cancel button that are not tab stops. The main window and About then need tests of their own that check their wiring.

For the tab order I write the sixteen names once, from txt_supply_v to chk_5band, with op_ma standing for the option pair. The window starts with the focus on the first entry, so sixteen presses of Tab should visit the rest of the list and wrap back to the start. Walking back, I record the focus before each Shift+Tab and prepend it. That yields the same sequence only if the backward path mirrors the forward one exactly, so one expected vector checks both directions, including the wrap at each end. The stop after op_ma is btn_compute going forward, and Shift+Tab from btn_compute lands back on op_ma, which confirms the pair counts as one stop.

For the commands, 12 volts across a 2 volt LED gives 500 with Alt+C, which shows the accelerator reaches Compute without a click. Changing the LED to 7 volts and pressing Enter with the focus on btn_compute should give 250. The different result shows the second path really ran and did not just leave the earlier value in place.

The select-all case depends on caret rules the toolkit pins down. Typing leaves the caret after the text, and a newly set Text moves the caret to the start. Typing "15.5" therefore leaves the caret at 4. Tabbing away and Shift+Tabbing back must give SelStart 0 and SelLength 4 on each of the three entries, whatever the caret was before. The loop streams box->name() so a failure names the entry. It also checks that Shift+Tab lands back on the same box.

About is modal, so I check it from inside platform.pump while it is the active window. There the focus must be on cmdOK, and the title, the list of changes and the four stripe colours (brown, red, yellow, gold, written in BGR through color_bgr) must match the design. Then the key is sent. The loop runs once for Escape and once for Enter, each time opening a fresh About from mnu_about. This catches a dialog that reopens with a stale focus, or one that closes by only one of the keys. OK must answer both keys, so it is probably marked both default and cancel. That needs a look in the About form. Afterwards the active window must be the main window again, and an opened flag makes sure the pump ran at all.

The fuzz session's band and band-mode checks are worth sharing rather than keeping private. They move behind a rules object that the fuzzer asks for broken rules, and it reports the first one. That keeps one source of truth for the window's invariants as these keyboard tests grow around it.